A case-insensitive memo search only folds accented letters correctly when the memo text is stored as OEM. It does so only through a private helper in the LOCATE code. The shared memo search should handle OEM-stored lines itself. Then every caller folds "Grüße" the same way, and the search logic lives in one place.

Today `MemoContains` reads the memo line by line through `MemoHooks.AssignMemo`. With `noCase` it upper-cases each line with `UpperStr` and looks for `search`, which is already upper-case ANSI. For a memo stored in an OEM code page, the accented bytes are not ANSI, so `UpperStr` does not fold them. A search like "GRÜ" then misses. The LOCATE matcher works around this with its own `OemMemoContainsFolded`, which repeats the block lookup and line loop but converts each line with `platform::OemToAnsi` first. I'd rather not keep two copies of that loop.

So I'll give `MemoContains` an `oemLines` flag that defaults to false. This leaves existing callers alone. When both flags are set, each line goes through `OemToAnsi` before upper-casing. Without `noCase`, lines are compared raw as before. The matcher can then drop its helper and pass `oem_` straight through. The test should add a code-page-437 "Grüße" line. It should match "GR\xDC" with the OEM flag and fail without it, and it should check that the memo block is still requested each time.